The artwork set has button faces that carry words and arrows that point up or down. It has nothing for a small "back" or "on" button that shows a turning arrow instead of text. Pages that need such a button today must fall back to a worded button, which reads poorly at small sizes. I want a new kind of artwork entry. It should draw the usual button face, with a white arrow arcing over it and ending in a head. With the wording "back" the arrow turns left, and with "on" it turns right. It should sit on the page colour like other buttons.

Right now `DrawButtonFace` does two jobs in one routine. It fills the rectangle with the surrounding colour, builds the rounded shape from `ButtonShape`, fills it with the face colour, and strokes the outline in `Accent(art).darker(140)`. Then it fits the wording inside the shape's bounding box, either outlined when the text is white or plain otherwise. `DrawInto` dispatches on `ArtKind`, and no kind draws a face without text on it. A turning-arrow button needs the same face but not the text, so the text has to come off the face drawing.

I'll split the face painting into a helper, `DrawFace`, that returns the path it drew. `DrawButtonFace` keeps its signature and its behaviour: it calls the helper and then places the text in the returned shape's bounding rect. I could pass an empty wording or a "no text" flag into `DrawButtonFace`, but that turns a drawing routine into a pile of options. Returning the shape lets each caller lay its own content over exactly the area that was painted.

For the arrow, I'll draw a single left-turning form and mirror it for anything other than "back". That is a translate by twice the face centre's x, then a scale of -1 on x, wrapped in save/restore so the flip can't leak into later drawing. The arc starts at -60 degrees and sweeps 240. Its sizes come from the smaller of the face's width and height, so a very wide or tall rectangle doesn't stretch it. The pen width has a floor of 1.5 so tiny buttons still show a line, and it uses round caps.

The head goes at `currentPosition()` after the arc, where the stroke is heading downward. So the head is a triangle pointing down from a horizontal base. Any wording that isn't exactly "back" gets the mirrored arrow, so a typo quietly shows "on". The background comes from `PageColour()` rather than a passed-in colour.

The enum needs a new `TurnButton` member, and the switch in `DrawInto` needs a case for it. Any other switches over `ArtKind` elsewhere probably need checking too. A test should pin down that the worded buttons render exactly as before, and that "back" and "on" give mirror images of each other. It should also check that the head sits at the arc's end.